Some files in our corpus are imported only in part by the registry editor: it skips a few lines, such as a value with broken hex data or "name"=-"text", and imports the rest. Today our reader can only refuse such a file outright. When a caller explicitly asks to skip what the editor skips, it should read the file to the same registry the editor builds and say which lines were dropped. The editor-backed corpus test should prove this for every such file, and also prove that writing the result back gives the editor the same registry again.

The editor-backed corpus test loops over `testing::CorpusCases()`, imports each file with the real editor, and compares the result with what our reader produces. Today it knows a few case kinds. Imported files must match the editor and survive a write-back. Refused files must throw `RegFileError` while the editor leaves out the named value, and for files the editor misreads, its misreading of that value is checked against `editorLine`. Files the editor imports in part have nowhere to go: they are listed as Refused, and the test only confirms that the editor drops the value. It never checks that the rest of our read agrees with the editor.

The reader gains an optional `skipped` out-parameter on `ReadRegFile`. So I am adding an `ImportedInPart` branch to this test, placed before the Refused branch. It first asserts that the plain `LoadRegFile` still throws, because a default read must keep refusing a file whose write-back would lose lines. Then it reads the file again with `kRegFileChooseCodePage`, `kRegFileSizeLimit` and a skipped vector, keeping the returned encoding. The new branch pins down four things:
- the sorted dump of our read equals the sorted dump of the editor's import;
- the exact dump equals `c.expected`;
- the number of skipped entries equals `c.skippedLines.size()`;
- writing back with `WriteRegFile` in that encoding and importing "written.reg" gives the same sorted dump.

I compare only the count of skipped lines here, not the line numbers or the wording. The reader-only corpus test already checks the line numbers and the "registry editor" wording, so this test stays about agreement with the editor.

I considered reusing the Imported branch for these files, but it calls `LoadRegFile`, which has to throw for them, so they need their own branch. A separate `inPart` counter keeps the summary line honest about how many files matched the editor fully and how many only partly. I also update the header comment to state the new guarantee: for a file imported in part, the reader gives the same registry when asked to skip what the editor skips.